Outbound tests that run a route can leave state files, such as the statistics file, in whatever directory the test binary happens to run from. That pollutes the working tree and can leak state between runs. Each test should keep such files in a private directory of its own, kept apart from the outbound tree it checks.

Right now OutboundTest::SetUp sets up charsets, resets run state, sets the main address and points the outbound at dir / "outbound", but leaves Cfg.StateDir unset. So any state file a route writes, statistics for one, lands in the process's working directory. I'll give the fixture a second TempDir, state_dir, and point Cfg.StateDir at it right after ResetRunState. Using dir itself would be simpler, but Tree() probably lists what sits under that directory, and stray state files would then break tree assertions. A separate directory keeps the checked tree clean.

Subclasses have to adapt. TrafficStatsTest chdirs into dir and expects the statistics file in the working directory, so it must clear Cfg.StateDir after calling the base SetUp. That keeps the no-StateDir fallback covered. RulesTest, which derives from LoggedRunTest and not from this fixture, needs its own StateDir set to its tmp_ directory. Other fixtures that run routes still need a look.